The forming windows, such as the load and pressure calculation list, cannot be opened yet, because the application never registers them at startup. Separately, when the main database is read-only, users get no warning before they edit and later find their changes cannot be saved. They should be told once, up front.

Today main() registers the library, volume and printing windows with WindowRegistry and then shows frmMain maximized. The new forming windows, including frmPressure_Load, have their own registration. Unless registerFormingWindows(WindowRegistry::instance()) is called alongside the others, nothing can open them. That means including FormingWindows.h and adding the call next to the others. The include order also gets a small tidy, with LibraryWindows.h first.

For the read-only case, I would rather ask mainDatabase for a notice string than test a flag in main(). The database layer knows why it is read-only and can word the reason itself. An empty string means all is well. I show the notice right after showMaximized() and before QApplication::exec(), so it appears over the main window and before any edit can happen. I use msg::show with kAppTitle and the Exclamation icon. A test should pin down two things: the message appears once when the database cannot be written, and it does not appear when the database is writable.